Everything not about the database sits in the data layer today: language resources and fonts, user rights, ini files, logging and password hashing. The app layer also holds windows that belong with the UI. This makes the code hard to navigate and blurs what the data namespace means. Move these pieces into modules named after their concern, so that data covers only database access. Behaviour must stay exactly the same.

In this file, ApplyTexts asks the data namespace for the resource manager through data::resources(). It uses it to set the window font and to fetch the caption by object name. ApplyRights builds data::RightsFlags from the group string and maps action names through data::rightForAction. Apart from the names that enabledFor ties directly to the edit flag, an action counts as known only when its right is not data::Right::Window. The helpers applyFont and applyToChildren take a data::TResourceManger. None of this touches the database, yet it lives under data, and that is the mismatch.

I am splitting these along their concerns. Language resources go to a texts module, rights go to access, and ini, log and home-folder helpers go to settings. Windows go under ui subfolders. I rename namespaces and include paths rather than adding forwarding aliases in data, because an alias would keep the muddle alive and would hide any stragglers. The class name TResourceManger keeps its odd spelling. Renaming it would grow the change and is a separate matter. In this file, only the includes and qualifiers change. The enabledFor logic, the Window check and flags.has stay as they are.

Every caller needs the same update. That includes the base window header and source, which use rightsFlags, rightsGroup, gloRs and kGridIni, and the app-frame test, which uses allRights, setResources, ensureHomeFolder and IniFile. The build files probably need the new source paths too, and I still need to check them. The existing tests should pass unchanged apart from the renames. They pin down that captions, fonts and enabled actions come out the same for a given rights group.